The window's accessibility layer crashes when a screen reader queries a label or an option button that has no parent widget. This happens, for example, with a message box's parts before they are placed, because the accessibility hooks serve every control in the process. Such controls should be named by their own text instead of crashing.

The accessible factory is registered process-wide, so it is asked about every label and option button, not only the ones on our form. IsBeneathABox takes label.parentWidget() and calls findChildren on it without a check. OptionAccessible's name lookup does the same with option().parentWidget() when it searches for a buddy label. A control with no parent therefore dereferences a null pointer. I could skip the custom accessible entirely for parentless controls in the factory. Guarding at the two call sites is narrower and keeps the rest of each interface's behaviour. A label with no container cannot sit beneath a box, so IsBeneathABox returns false. An option with no container has no buddy labels, so I iterate an empty list. The option's own text and the remaining name logic are unchanged.

The test should register the controls, create a parentless QLabel with text "12" and an uncaptioned QRadioButton, show both, and query their interfaces. The label's Name should be "12" and the option's Name should be empty, with no crash. I also want to look at the CalculatorDisplayBox binding. Moving it to an explicit Bind after the controls are built avoids holding a reference to a member pointer that is not yet set.